Two test files each build the same example conversion run through the real engine: the same settings, the same G-code program, and the same prefix and suffix. Keep that example in one place, so the two tests cannot quietly drift apart when the engine's interface or the example changes.

This file's ConvertExample(type, deg) sets up TConvSettings with Factor 1000, the given Deg and HpglType. It builds a TModalState and a TLineVector target, runs TConversionRun::Execute on the fixed program "G0 X0 Y0 … M30" with prefix "IN;SP1;" and suffix "SP0;", and joins target.Lines with "\r\n" into PLT text. The preview test carries a near-identical copy fixed at Deg 45. I will move the engine setup into a shared test helper, test::ConvertExample(type, deg), that returns the TLineVector. The preview test then just pulls it in with a using declaration.

Keeping the local wrapper is better than changing its callers. This file still needs a string of PLT text, so only the joining stays here, and the engine include is replaced by the shared header. The preview test presumably calls the helper with 45 explicitly, since its old function had no deg parameter. Both tests should still produce the same lines as before: IN;SP1;, PU0,0;, PD;, PA10000,0;, the half circle in either dialect, and SP0;.